When the settings cannot be opened or saved on Windows, the store reports only a bare failure. The registry error that caused it is dropped, so the front end cannot tell the user anything useful. Opening and saving should each say why they failed, in plain English the front end can show, for example which value could not be written and the Windows error text. A save should still try every value. The Windows limit on how long a value may be when read back should be the single limit the rest of the store and the front ends use, not a separate hard-coded number.

Today OpenSettingsKey returns a bool. It tries RegOpenKeyExW on the path under HKEY_CURRENT_USER and falls back to RegCreateKeyExW. Both calls sit in one condition, so neither result code survives. SaveSettings then folds every RegSetValueExW result into a single `saved` flag with `&&`. An exception turns into `false` with nothing kept. Whatever went wrong, the caller learns only that it failed, and the header still promises that no message is shown.

The shared declarations now define a result type that carries an optional English reason and converts to true when there is none. LoadSettings in the common source already returns it from OpenSettingsKey. The Windows side has to produce that type too. I therefore change OpenSettingsKey and SaveSettings to return StoreOutcome.

For OpenSettingsKey, I keep the open-then-create order but store the LONG result in a variable. After the create attempt, a failing code becomes "cannot open the key: " followed by WindowsErrorText of that code. The common header I include for that helper still needs a look, to be sure it takes an unsigned long and gives readable text. An empty registryKeyPath_ gets its own reason, "no registry key is known", instead of a silent false.

SaveSettings keeps its rule that every value is written in table order whatever became of the others. I considered stopping at the first failed write, but that would leave later values unwritten for no gain. So I keep looping and record only the first failure, guarded by checking that the outcome is still clear. The message names the row, as in "cannot write " plus the row name plus the Windows error text. If opening failed, its reason stands: settingsKey_ is null and the loop breaks at once. A caught std::exception now passes its what() text along instead of being thrown away. CloseSettingsKey still runs on every path.

kValueUnits was a bare 260 with a comment repeating it. The header now says the longest text read back is kMaxStoredTextUnits, which is 259, with a terminating zero. I define the buffer size as that plus one so both can only move together, and I reword the comment to drop the literal. ReadSettingText is otherwise unchanged and still gives an empty text for values that do not fit.

Callers of SaveSettings that treated the result as a bool still compile, because the conversion is explicit and works in conditions. Any caller that stored the result in a bool, or compared it to true, needs a look. The front ends probably need changes to show whyNot.

A Windows test should pin down three things. An empty key path gives the "no registry key is known" reason. A normal save converts to true and its values read back. A value of exactly 259 UTF-16 units reads back, while a longer one reads as empty.